The tool can fetch pages over the web, but it cannot send a custom header or log in with basic authentication. It also cannot name a proxy, show the request-and-answer exchange, or save an answer's headers with its body. That rules out sites behind a login or a proxy, and it makes failing requests hard to debug. Curl-like -H, -u, --proxy, -v and -i options are wanted.

The option table (kOptions, built from OptionSpec entries) is what the parser checks its registered options against. It probably also drives help and completion. In the Web group it lists only --timeout and --insecure besides cookie handling. So every new option needs an entry here with its argument name and help text, and the parser must register each entry, or its loop over OptionTable would find that entry unregistered. I add -H/--header (repeatable), -u/--user with NAME:PASSWORD, and --user-env and --user-file, which follow the existing --set-env/--set-file pattern so the password stays off the command line. I also add --proxy, -v/--verbose and -i/--include. The help text should say what the parser enforces. A --user-file value of - means standard input, and one line break at the end is dropped. --include only makes sense with --output. By default the proxy comes from http_proxy, https_proxy and no_proxy.

Beyond the table, I need new fields in Options and SessionSettings, and parsing that checks the input. A header line needs a colon that is not its first character, and no CR or LF. The three user options exclude each other. --user-file - clashes with standard input used as a page. --curl without --show-secrets has to refuse a password it would print as ***. Tests should cover each of these usage errors and the help listing.